Several test fixtures each build their own signed-in client by hand: settings, HTTP transport, login grant, download service, session, quota record, data locations, download log, error reporter and databases. The executor, engine and external-app fixtures repeat the same member list and construction order, and the executor fixture also repeats the whole sign-in sequence. When one of these components changes how it is built, every fixture has to be edited to match, and they can drift apart. The test worlds should share one description of a client over a sandbox folder, with each world declaring only what is its own.

Today the executor fixture's constructor does a lot of setup by hand. A local helper, SettingsFor, points openApiUrl at the service URL and derives downloadServiceUrl and imageServerUrl from it. The constructor then builds transport, grant, openApi, downloadService, session, locations (the data, downloads and fallback subfolders under the root), downLog, reporter and databases. At the end of the constructor body it logs in with Pub_LoginHttps as demo/demo, signs the session in, refreshes the quota config, applies the download counts and opens the user databases. EngineWorld repeats the same members in its own header, and ExAppWorld repeats settings, transport and session in its own. The only reason is that nothing shared existed.

The plan is a common TestClient base that takes a root folder and a Settings value, with an overload that takes a grant callable for ExAppWorld's stub login. I'm using a base class rather than a member object so that existing tests keep reaching world.session, world.transport and the rest by their current names. ExecutorWorld's settings now come from a shared SettingsForService, and its sign-in comes from SignInToService(), so SettingsFor and the inline login code go away. EngineWorld builds its settings from the two URLs it is given.

Because the base is constructed before any of the derived members, taskDb, statusReporter and context can still take reporter, settings.databaseKey, downloadService, session and quotas in their initializers. serviceUrl moves after the base, which matches its declaration order. Two things need a careful look. ExecutorWorld passes openApi, which the engine fixture never had, so the base probably has to own it too. ExAppWorld uses the base constructor with the stub grant; it builds no databases of its own today, so whether the base's database setup is harmless for it needs a look. There are no new tests. The existing executor, engine and external-app tests should pass unchanged, and that is the check: the demo sign-in still succeeds and quotas still refresh.